When the viewer is showing the camera picture and the glasses are unplugged, or the service restarts and ends their sensor-data stream, the window keeps the last frame frozen on screen. Nothing says that anything is wrong. Lost glasses are never given back, and the viewer never looks for them again. The viewer should notice a lost pair, release it and keep looking. While no live picture is arriving, it should clear the stale frame and show a centred line saying why. The picture should come back, moving and with the same camera choice, once frames flow again.

Today `runViewer` polls for a device only while `gHeadset` is empty. Once a pair is held, nothing ever checks it again. `onNewFrame` only posts an empty event, so the UI thread cannot tell whether frames have stopped. `gVisualizer` keeps updating from `gReader` and drawing whatever it last received, which leaves a dead stream looking like a paused one. `setStreamEnables` sends the choice once, straight to `q7_sdrSetStreamEnables` on the current `sdrStream()`. If the headset subscribes to a fresh stream after the service ends the old one, the HT/TT choice probably does not carry over.

I reuse the existing poll cadence. On every tick that passes `kPollInterval`, `checkHeadset` asks the headset whether it is still connected. If it is not, the function logs the loss, stops the sensor-data thread, resets `gHeadset` and clears `gGlassesName`. Because `pollForDevice` runs when `gHeadset` is empty, it runs in that same tick, so the search starts at once. The headset's `checkConnection`, `sdrStreamEnded` and `setStreamEnables` still need a look. The sending of enables should move into the headset, so it can re-apply the choice when it resubscribes by itself. Doing the resubscription from the viewer would spread stream management into UI code.

To know whether the picture is live, I count completed frames in an atomic `gFramesArrived` that the sensor-data thread bumps in `onNewFrame`. I bump it even while paused, because the pause only suppresses the wakeup. When the loss is noticed, `gPictureLostAt` records the count, either from `checkHeadset` or from `pictureMissing` seeing `sdrStreamEnded()`. The picture counts as back only when the stream is running again and the count has moved past that mark. This stops an old frame already in the reader from being shown as if the stream had recovered. A timeout on frame arrival is another option, but it would also fire on a glasses-side stall or a pause, and it needs a threshold that nothing here justifies.

While `pictureMissing` returns text, I skip both `gVisualizer->update` and `draw`. The window still clears to the dark grey, so the stale texture disappears. The text goes on ImGui's background draw list, centred in `io.DisplaySize`, so menus and the Frame Control window stay on top. There are two messages, one for lost glasses and one for waiting on sensor data. `missing` is computed before the poll in the same frame, so a loss found by `checkHeadset` only takes effect in the next frame's check. That is one frame of lag, which is acceptable.

Edge cases include a loss while paused. The message should still appear, and because frames keep being counted, recovery still works after unpausing. If the picture is already lost when `checkHeadset` also fires, the first loss mark is kept. A stream that ends without the glasses going keeps `gHeadset`, and shows the waiting message until newer frames arrive.

A test should restart the service under a connected viewer. It should expect the centred no-picture line over an empty background. After the restart it should expect a picture that moves between two samples, one "Connected to reserved headset" line, and a single stream-enables record at the new service, showing the choice was re-sent. Then it should unplug the glasses and end their streams. It should expect the line again, one release received, no locks left, and a moving picture after replugging. The test's text colour has to match the 230,230,230 used here.